The grid test checks every pen step the way a serial tablet reports it. A tablet read through the Wintab driver needs its own rules. A report at (0, 0) is a real point there and must be drawn, not dropped as out of range. Any button mask of 1 or more counts as pen down. A jump error should beep. Without this, driver tablets cannot be grid-tested correctly.

Today Check_Grid_Step takes only the Grid_Context. It treats a report past the view's Width or Top, or a report at exactly (0, 0), as out of range, and then clears Prev_Prox and In_Prox. With Btn_Draw ticked, it skips drawing when Button_Code is 0. The serial convention uses (0, 0) as "no position". A driver report at the tablet's origin is a legitimate point, though, so applying the same rule to driver reports would wrongly discard it. I'm adding a source parameter that defaults to the serial form. Existing serial callers then keep their behaviour, and the Wintab path opts in. I'm not writing a separate check, because the range test, the X-before-Y jump test, the red Line_Size + 2 stroke and the tooltip are all shared.

In the driver form I make the zero-point exclusion serial-only and test pen down as Button_Code < 1 rather than == 0. I add a Beep through the front end when an error is drawn. Refresh_Readouts likewise gains the form parameter, and Prepare_Tablet has to prepare the driver. Tests should pin down that the serial form still rejects (0, 0) while the Wintab form draws it, that the pen-down rule differs as described, and that only the Wintab form beeps.